Several queries still build their SQL by pasting values straight into the statement text through a quoting helper. This affects looking up a host by IP, fetching a host's alias for alerts, deleting all details for a host, saving the Settings row, and checking for missing tables at startup. Each of these depends on that quoting being right for every value. I want all of them to pass their values separately from the statement text. Stored data should stay exactly as it is today: check boxes saved as 1 or 0, empty fields as NULL, and text as text.

Right now `hostListed`, `addNewTables`, the alias lookup in `TAlerts::hostLabel` and the delete-all in `TfDetails` each build a WHERE clause by concatenating `QuotedStr(value)`. `TSettingsQuery::Post` is the largest case. It walks every field of `m_row` and calls `literalOf` to produce `name = 'text'`, `'1'`/`'0'` for booleans, or the bare word NULL. Then it appends the rowid as a number. Each value ends up as part of the SQL string, so correctness rests entirely on the quoting helper and on every caller remembering to use it.

The project already has a way to run a statement with bound values: `ExecBound` for a `QSqlQuery`, plus a values-taking form of the free `ExecSQL`. I'll switch each site to `?` placeholders and pass the values in order. For `Post` I'll build the assignment list with `name = ?` and collect a parallel `QVariantList`. Then I'll append `m_rowId` last so it lines up with the trailing `WHERE rowid = ?`. The column names still come from the row's own field names, and placeholders can't stand in for identifiers, so those stay in the text. `literalOf` turns into a function that returns a `QVariant` and no longer a quoted string. I'm keeping its behaviour deliberate. A null value becomes an invalid `QVariant`, which binds as NULL. A bool becomes the text "1" or "0". Everything else becomes its string form. This matches what the quoted literals used to store, and the column affinity converts the text just as it did before, so existing data and readers see no difference.

`TDetailsQuery::ExecSQL` takes no values today, so `TfDetails::acDeleteALLExecute` has nowhere to pass the host name. I'll give it a `QVariantList` parameter that defaults to empty and forward it to `::ExecSQL`. Any other callers then keep compiling and behaving the same. I'll add a short header comment saying the values bind to the `?` placeholders in order. Any remaining `QuotedStr` users elsewhere probably deserve the same treatment, but they still need a look.

A test should save settings where a text field contains an apostrophe, a check box is toggled, and a field is null. It should then read the row back and confirm the text is unchanged, the check box is stored as 1 or 0, and the null stays null. It should also confirm the right rowid was updated. Further checks should cover `hostListed` and the alias lookup with an IP string containing a quote, deleting details for such a host, and `addNewTables` still spotting an absent table.